Today the clip preferences are only asked inside each frame's render, after begin-sequence has already run. That means a plug-in begins a sequence before its clip formats are settled, and a preferences refusal shows up only mid-render. The preferences should be settled before begin-sequence, both for a single render() and for a sequence. A refusal should then end the render without beginning or ending anything, and messages from the preferences should be reported with the begin result.

Right now Instance::render constructs InputFeeds and goes straight into beginSequence, renderFrame and endSequence. FrameRender::settlePreferences asks the clip preferences per frame, under preferencesMutex_ and the render action lock, and it also sets the input clips' pixel formats. The consequence is that a plug-in sees begin-sequence before its formats are known. The sequence path in Sequence.cpp has the same ordering.

My plan is to settle the preferences once, ahead of beginSequence, through a RenderPreferences object built from the instance and the args. If it carries a refusal, I return that refusal directly: nothing began, so endSequence must not run. Otherwise I put its messages at the front of begin.messages, which keeps them ahead of begin's own messages and means they still surface when begin fails. I would rather keep renderFrame able to ask for preferences on its own than require a prior settle, because the separate steps are public. A test should check three things: a refusal skips both begin and end, preference messages come before begin's messages, and a successful render calls the preferences only once.